Patches now hold only the start of each file's hash, but a journal left behind by an older updater, one that read patches up to version 5, records steps whose files were checked against whole hashes. If such a journal is found alongside a patch that carries only short checks, nothing can confirm that the files on disk are the ones that update placed. Resuming must stop, say that the patch does not tell whole hashes, and leave the directory untouched for a person to sort out.

The existing hostile test for an earlier journal builds a first-version journal, cut off before its first step, and expects the run to be interrupted with "not the file the update placed there" and the tree unchanged. It uses whatever version the fixture's patch carries. Now that the fixture's patch probably serialises in the new short-check format, that test no longer describes what it means to. An old journal goes with an old updater, and that updater read patches up to version 5, whose entries hold whole hashes. So I pin patch_.version to kPackedTableFormatVersion for the original part. That keeps the check against whole hashes meaningful and the expected message the same.

The new case is the awkward one: an old journal, with an aside and a place step for readme.txt and the new file already in the work directory, set beside a patch in the short-check format. The apply side now compares through the patch's Matches, which on such a patch looks only at each hash's leading bytes. That cannot vouch for a file the old journal says it put there, whatever the files actually are. I won't try to recover by re-hashing against a prefix. The test should pin down three things: status kInterrupted, a message containing "does not tell whole", and a tree identical to the one left before the run. The code that reads the journal and resumes needs that refusal, and I still need to check where it goes.